Picking a picture file through "Bild laden", in the main window or in the edit dialog, accepts any path. A path with a ";" or with characters that Windows-1252 cannot hold is stored altered in the collection and is never found again. Such paths should be refused with a notice, and the current picture and path should stay unchanged.

Today choosePictureFile returns whatever the file dialog gives back, and an empty string when the user cancels. browseForPicture writes that string straight into ImagePathField and shows the picture. The edit dialog's browse writes it into EditImagePathField when it is not empty. The collection file is probably split on ";" and written in Windows-1252, so a ";" breaks the line and characters outside that code page come back changed. I check the path in choosePictureFile itself, so both callers get the check from one place: a ";" or a failed toolkit::isWindows1252 leads to enterNoticeMode with an explanatory message. An empty string cannot signal "refused" because it already means "cancelled", and the main browse clears the field on cancel. So I return std::optional<QString>, with nullopt for a refused path.

browseForPicture then returns early on nullopt and leaves the field and picture as they are. The edit-dialog caller checks both that a value is there and that it is not empty. Tests should cover each kind of bad path: one with a ";", one with a Greek letter, one with Polish letters, and one with a Chinese character. For each, the notice text should appear, notice mode should be active, the old path and picture should be kept, and in the edit dialog the record and the modified flag should stay untouched. A test should also check that a name using "€" and "ä" is still accepted, since Windows-1252 holds both.